Three cleanup routines each walk a folder with their own open, fdopendir, readdir and closedir code: emptying a stale folder, removing stale per-process folders, and removing stale temporaries next to voice files. Each copy has to remember who closes the descriptor and what to do when fdopendir fails. That is easy to get wrong and it makes each routine harder to read. I want a single shared way to visit the names in an open folder, with "." and ".." left out, and the three routines using it with the same results as today.

Today `EmptyFolder` takes an open directory descriptor, wraps it with `fdopendir` and closes it itself if that fails. It then loops over `readdir` and unlinks regular files that belong to the user, and `closedir` closes the descriptor as well. `RemoveStale` opens the parent folder, wraps it the same way and loops over the entries. It skips names that don't match the pattern or whose process still runs or is our own. It enters each remaining folder with `O_NOFOLLOW`, checks the owner, empties it and removes it. `RemoveStaleTemporaries` in the other file repeats the open, wrap and close sequence. The loop bodies differ, but the scaffolding around them is the same each time.

I'll put the walk in the NewFile helpers, next to `MatchesPattern` and `ProcessRuns`, as `ForEachName(int dir, visit)`. It takes over the descriptor and does nothing if it is negative, so callers can pass the result of `::open` straight in without their own check. It closes the descriptor if `fdopendir` fails and otherwise closes it through `closedir`. It passes the descriptor and each name to a `std::function` and skips "." and "..". Those two entries never mattered before: they are not regular files and should not match the name patterns. Filtering them once is still clearer than relying on every body to reject them. Inside the callbacks, `continue` turns into `return`, and `removed` is captured by reference. `<dirent.h>` moves from the callers to the helper file, and the header gains `<functional>`.

One detail needs care. `RemoveStale` calls `EmptyFolder` from inside its own visit. That nests one walk inside another, but each walk has its own `DIR*` and descriptor, so the two do not interfere. The ownership rules carry over unchanged. `EmptyFolder` still consumes `dir`. The early path in `RemoveStale` still closes `dir` itself when the owner check fails, because `EmptyFolder` is never reached there. The descriptor passed to the callback is only borrowed and must not be closed by the body.

A test should check several things. A missing folder gives a count of 0. Stale entries for a pid that no longer runs are removed and counted. Entries for the current process, for live processes, symlinked folders and other users' files stay. Files inside an emptied folder are gone before the folder itself is removed. A check that the open descriptor count does not grow across repeated calls would also show that nothing leaks.